Today two copies of Kestrune can be started on the same program folder. A second start then deals with whatever it finds there: a save or a restore cut short, a folder left to be freed. It does this even while the first copy is still working, possibly in the middle of a restore. The wanted behaviour is one running program per program folder. A second start says the program is already running, touches nothing and closes, and the first copy's work, a restore included, goes on to its end.

At start, Startfrm cleans up after interrupted work. It removes the leftover temporary files of a save, as startRemovesWhatAnInterruptedSaveLeft checks, and it probably also finishes or rolls back a restore from its journal. Nothing tells it that another copy is still using the folder, so it could tear down a live restore's staging folders. I will have a running program hold a lock file, `.kestrune.lock`, in the program folder for its whole life. A start that finds the lock held shows an exclamation prompt naming the folder, then ends through the program's normal end path. It must do this before showing its action area or touching any file, and must not even change the folder's modification time. The lock must be judged by whether it is held, not by whether the file exists, so that a lock left by a killed program does not block the next start.

Because the lock file is created early, the existing start tests change. Even when the screen-size check fails, the folder now holds an empty `.kestrune.lock`. The interrupted-save test also sees the lock beside the data files. The new tests need to cover three things: a second start during each stage of a restore, a lock left by a killed program, and an exact before/after image of the folder, hidden entries included.